Two places in this file give an entry a wanted owner and group: setting a path's mode and owner, and carrying an old file's modes onto a new one. Each has its own copy of the rules: give both owner and group where allowed, else just the group, and narrow the mode when the entry stays in another group. The copies already differ in when they re-read the entry's state. I want one definition both paths use, so they cannot drift apart. What users see from either path should not change.

Today SetModeAndOwner works out whether the owner or group differs from what is wanted, treating -1 as "leave as it is". If so, it tries fchownat with both. If that fails and a group was asked for, it tries the group alone. Only on that fallback path does it fstat again and, if the group still is not the wanted one, narrow the mode with WithinOthers. TakeModesOf does the same with fchown on a descriptor and the old file's uid and gid. It skips the -1 checks, always calls fstat after the attempt, and narrows the mode whenever the group differs from the old one. The rule is the same in both, but the code is not.

The trouble is maintenance rather than a visible fault. The rule is subtle: who may give a file away, what the fallback keeps, and why the group's bits must not grant more than the old group's outsiders had. With two copies of it, the next fix is likely to land in one place only. TakeModesOf's comment even says "As SetModeAndOwner", which admits the duplication.

I'll put the rule in one helper in an anonymous namespace, GiveOwner. It takes the descriptor, the wanted uid and gid, the caller's stat and mode by reference, and an errno out-parameter. It returns whether a change was due. The -1 checks stay in it; they do nothing for TakeModesOf, whose ids come from a real stat. Once a change is due, it always re-reads the state, because the stat the caller holds may be stale after a successful chown. Then it narrows the mode if the group still differs. Both callers keep the ordering that matters: the mode is set only after the owner, since a new owner clears the set-id bits. I'll shorten that comment at each chmod site rather than drop it. The err-plus-bool shape is a bit awkward, but the caller needs both facts. SetModeAndOwner uses "was a change due" for its early return when nothing differs and the mode already matches.

Edge cases I need to check. If no change is due, the helper touches nothing, and the caller's stat is still the one just read. For TakeModesOf that means otherGroup comes out false, as before. If uid changes, gid is -1, and the chown fails, there is no group fallback and no narrowing; that is the same as before. A failed re-read now returns the errno from both paths; before, a fully successful fchownat in SetModeAndOwner skipped the re-read entirely. In SetModeAndOwner, `err` moves up to where the helper is called, so the later declaration in the /proc fallback must go. That fallback still compares st_dev and st_ino, which a chown does not change. TakeModesOf still needs otherGroup for CarryLists, so it reads the gid from the refreshed stat after the call.

I don't expect other files to need anything. WithinOthers, CarriedMode and CarryLists keep their signatures. I'll still grep for any other inline fchown-then-narrow copy elsewhere in the project that should use the helper.

Tests should pin down the behaviour. As a user without chown rights, asking for another uid plus one of the user's groups should leave the owner, take the group, and set the mode unnarrowed. Asking for a group the user is not in should leave the group and narrow the mode to what outsiders had. Where the chown succeeds, set-id bits asked for must survive, which proves the mode is set afterwards. With owner and mode already right, SetModeAndOwner should return 0 without chmod. TakeModesOf should give the same modes and ACL carrying as before, for both a same-group and another-group case.